The ActionScript compiler rejects loadMovieNum, loadVariablesNum and unloadMovieNum whenever the level argument is anything other than a number written in the source. It fails with an "Invalid parameters" error, so code like loadMovieNum("x.swf", i + 1) or unloadMovieNum(f()) does not compile. Scripts that work out the level at run time should compile, and the player should target "_level" followed by that computed value.

Right now, when byNumber is set for loadMovieNum/loadVariablesNum, and for the UnloadMovieNum kind, the code asks numberArg for the level argument. If it is a literal it pushes levelText of it as "_level<n>". If it is not, it throws EActionCompileError with "Invalid parameters 2 …" or "Invalid parameters 1 …". The restriction exists only because the compiler tries to build the target string at compile time. Nothing about GetURL2 needs that: the target is just a string on the stack. For a computed level I can push the literal "_level", generate the argument expression with arg(Index), and join the two with StringAdd as the script runs. I keep the literal path as it is, because it folds to a single constant and levelText already handles whole-number formatting. That keeps existing output byte-identical, so tests like unloadMovieNum(2) still hold. The two sites share this logic, so I put it in one local lambda next to levelText instead of duplicating it.

Tests should pin the exact bytes for unloadMovieNum(f()): push "" and "_level", then the call, then StringAdd and GetURL2. For loadMovieNum with i + 1, and for loadVariablesNum with a variable level, it is enough to check that StringAdd comes right before the GetURL2 action at the end. For loadVariablesNum the method flag in GetURL2 probably differs, so that check should stop short of the flag byte.